When a student holds figures back to predict them, the panel still shows other figures and rule estimates from which a held figure can be calculated directly. The student can then just work the answer out instead of predicting it, which defeats the exercise. Any shown figure or estimate that would give a held figure away should be hidden too, with a short note saying which held figure it would reveal. Only as few values as needed should be hidden, the choice should follow the circuit on screen, and once the answer is revealed everything should show again.

Right now `HeldBack::Holds` only answers whether a key is itself held, either by name or through "all". `HoldBack` walks `FigureRows` and, for held keys, sets `row.held` and fills in prediction and tolerance details. Every other row keeps its value, its rule estimate, the difference and the rule tooltip. Nothing checks whether those visible values pin down a held one. Since the figures are tied together by fixed relations, a student can often compute the held value from two or three others. The need is to work out what is derivable from what is shown and to hide just enough to stop it.

I plan to model this as a closure over `FigureRelations`. Starting from the present keys that are not hidden, I repeat passes until nothing changes. Any relation whose keys are all present and which has exactly one unknown key yields that key. I record whether the result is exact and which relation produced it. Relations flagged `fromExactOnly` only fire when all their inputs are exact, so a value derived from an estimate does not wrongly unlock them. What counts as present depends on the circuit, because the rule rows in `RuleRows` for the measurement's circuit add estimate keys. That rules out a static, precomputed table.

Hiding every key that appears in any relation with a held key would be simpler, but it would blank far too much of the panel. Instead I loop. If any kept key is still derivable, I hide one shown key and run the closure again. To pick that key, I follow the relation the leak came from back through derived inputs to shown keys and take the one ranked earliest in `GiveUpOrder`. Keys missing from that order get the end rank, so they are given up last. Each round hides a new shown key, so the loop ends once no path is left. Hiding a figure also hides its rule estimate. A held figure's estimate is kept as well, because that estimate is part of what the student is meant to predict. The result maps each newly concealed key to the held figure it would give away. A held rule estimate that leaks is named by its figure, since figure names are what the message can show.

In `HoldBack`, a concealed figure row becomes a bare row with its name and a `Msg::ConcealedValue` text naming the held figure. Where a figure's rule estimate is concealed and the row has a rule, I replace the rule text with the same message and clear `difference` and `ruleTip`, so the gap cannot leak the value either. When `revealed` is set, nothing is concealed. When a key is held through "all", every figure is already kept, so nothing extra is hidden.

Other code needs to match. The header needs the `Concealment` type, `Concealed` with an optional circuit, and a `Hides` member that also covers concealed keys. Without a circuit, only figures count. The `FigureRelation` table with its `exact` and `fromExactOnly` flags, `GiveUpOrder`, and `Msg::ConcealedValue` need to exist, with text in each language. Any chart or export that shows figures should probably use `Hides` instead of `Holds`, and I still need to check them.

Tests should pin down a few cases. Holding one figure whose relation partners are shown conceals exactly one partner, chosen by `GiveUpOrder`, and the message names the held figure. The concealed figure's rule estimate is blanked, with its difference and tooltip cleared. A `fromExactOnly` relation is not triggered by inexact inputs. Finally, "all" and `revealed` conceal nothing extra.